Some test statements in the outside-exchange test run past the project's line-length limit, because a trailing comment sits on the same line as a long call. This file should be wrapped to the same column limit as the other test files so the formatter reports it clean. The test's behaviour must not change.

In programResultComesBack, two statements run well past the column limit. One is the QCOMPARE of undoPicture() against current(), with its comment that undo goes back to before the program. The other is the QTRY_VERIFY_WITH_TIMEOUT on isWatching() with its 2000 timeout and its comment about the timer's own tick. Neighbouring test files have the same problem, and they are being rewrapped in the same pass. Their long QCOMPARE calls are being broken after the first argument and continued under the open parenthesis. I follow that same layout here so the whole suite looks as the formatter would produce it.

The work is purely layout. I break each call after its first argument and align the continuation under the opening parenthesis. The trailing comment stays on the last line so it still explains the call it belongs to. No argument, timeout or comparison changes, so what the test checks stays exactly the same. Nothing new needs testing: the existing test should compile and pass as before, and the formatter should report no differences for this file.